When a futopt batch order is rejected, the Python binding reports only that the reply had no result list. It does not pass on the reason the server gave in the reply's `TAStatus`. Users cannot tell a real rejection from a malformed reply, and the server's cause is lost.

When a batch reply has no result list, the binding should surface the status error instead, or a parse error if the status cannot be read. Replies that do hold the list should behave as before, and a reply with neither list nor error status should still report the missing list.

Today the Python `list_result` hands the reply body straight to `FutOptOrderResult::list_from_reply`. That call probably fails with `SdkError::EmptyTargetResponseError` when the list is absent. It never looks at `TAStatus`. Batch replies are not status-checked on arrival, so a rejected batch reaches the caller only as that generic "missing" error. Meanwhile `list_of_batch_reply` in this file already has the right idea for batch queries. If "/XBFTXORDS/XBFTXORDS" is absent, it reads `TAStatus`. An unreadable status fails with `ResponseParseError`, and an error status fails with `ResponseError` carrying the cause, or an empty string if there is none. With no list and no error status, it returns an empty vector. But that logic is inlined and only reachable from the query path.

I'll pull the status inspection into a `status_error` helper that returns an optional `Error`. It yields nothing when the reply is not an object or has no `TAStatus` member. A second helper, `is_missing`, recognises the `EmptyTargetResponseError` case. Keying on that error, rather than re-probing the JSON pointer, lets both callers delegate list reading to the existing readers. `list_of_batch_reply` moves onto `models::utils::list_from_reply(reply, "XBFTXORDS", "XBFTXORDS", read)`. The fallback then runs only when the list is really missing. Any other failure, such as a bad row, passes through as the reader reports it. That error may differ in kind from the old explicit `ResponseParseError` wrapping, so the reader's behaviour needs a check.

For the order path I'll expose a public `batch_results_from_reply` that wraps `FutOptOrderResult::list_from_reply` the same way. One deliberate difference: when there is no list and no error status, it returns the original missing-list error rather than an empty vector. Placing orders should yield results, so silently returning nothing would hide a real problem. For queries, an empty list is a legitimate answer, which is why the two callers diverge.

The Python binding's `list_result` has to switch to `core::batch_results_from_reply`. The new function also needs a declaration in the matching header, which I still need to confirm. The new include of `vemar/models/utils/reply_members.hpp` supplies `list_from_reply`.

Tests should cover these replies. One holds the list and must parse normally. One has no list and an error `TAStatus`, and must fail with `ResponseError` carrying the cause, and with an empty cause when none is given. One has no list and an unreadable `TAStatus`, and must give `ResponseParseError`. One has no list and a non-error status, and must still give the missing-list error from the order path. A non-object reply must stay a missing-list error. For `list_of_batch_reply`, the same no-list, no-error case must still give an empty vector.